Every part of the application state sits side by side at the top level of `AppState`. What the user chooses sits next to what each redraw works out and next to data loaded from disk: view settings, layers, place and clock beside the astronomical results, the map set-up, screen size and pictures. Nothing separates the user's choices from derived values, so it is hard to reason about what a redraw may overwrite or what should be kept between sessions. Group the state by role. Drawing and behaviour must stay exactly as they are, and the redraw-map tests must keep checking the same pixels and values.

Today the redraw-map tests reach straight into `AppState` for `view`, `layers`, `place`, `clock`, `astro` and `map`. `disp` is also a direct member. The struct is flat, so nothing in the type says which members the user sets and which ones `setup_map_view`, `prepare_redraw` and `redraw` fill in. A test like `SkyColourFollowsTheSun` sets `view.projection` and `layers.colour_scheme`, then writes `astro.sun_ra` and `astro.sun_dec`, then reads `map.sky_colour`. All four sit at the same level, even though two are inputs and two are results of a calculation.

I am regrouping the state by role. The user's choices (`view`, `layers`, `place`, `clock`) go under `look`. The computed results (`astro`, `map`) go under `calc`. The screen size goes under `ui`. Loaded data such as `data_root` and `venus_picture` goes under `data`. `disp` stays where it is, because it is the output surface and every layer needs it. One alternative is to keep the old member names as reference aliases or accessors, so the callers stay untouched. I would rather not: two spellings would hide the very split this change is meant to make visible, and the aliases would need care whenever `AppState` is copied. Renaming the access paths everywhere is noisier, but the compiler catches every miss.

One thing stays as it is. `setup_map_view` still writes `map_scale`, `map_origin_x`, `map_origin_y` and `zone_radius` into `view`, so after this change they live under `look.view` even though they are computed. I am not moving them here. The tests check them under `look.view`, and moving them would change more than the grouping. Whether they belong under `calc` still needs a look later.

In this test file the work is mechanical, but a few spots need care. Several statements use the comma operator, such as `lock_target = 2, view_family = -1` and `projection = ..., zoom_level = ..., full_screen = ...`. Each operand has to be rewritten, otherwise the file does not compile. In `SkyColourFollowsTheSun`, the calls to `horizontal_to_equatorial` mix both groups in one line: local sidereal time from `calc.astro.time`, latitude from `look.place`. `LockedViewsFollowTheirTarget` compares `look.view` centres against `calc.astro.body_ra[3]` and `body_dec[3]`. The `const AppState&` bindings keep working unchanged. `EmptySkyFrame`, `Frame` and `f.at` are not renamed here, so any change they need belongs with the fixture code.

The rest has to move in step: the library code that defines and fills `AppState`, and the other test fixtures. The Milky Way and skyline scenes set `screen_w`, `screen_h`, `data_root`, `observer_latitude` and the Sun's position. The body-map fixture sets `map.proj` and `venus_picture`, and binds an `AstroState&` to the astro block. These need the same `look`, `calc`, `ui` and `data` paths, or the build breaks.

For testing, the point is that nothing observable changes. Every expected value in this file stays exactly as it is: the 0.43·h all-sky radius, origin x at 160, the 20-pixel horizon margin, the mask colour `rgb(1, 0, 0)`, the 720 px/rad gnomonic scale, the 0.47·1080 full-screen scale, the orientation letters and the no-leftover-marker sweep over projections and colour schemes. Only the paths used to read and write state change. If those tests pass unchanged in substance, the regrouping has not changed the behaviour of drawing or view set-up.